A sprig's children are held in insertion order, which is not the order the tree displays them in. We need a way to put the whole subtree into display order: by item index when the sprig sorts by index, by caption ignoring case when it sorts items, otherwise unchanged.

Today TSprig keeps FItems in whatever order children were added or moved. The flags SortByIndex and SortItems say how the tree presents them, but nothing reorders the owned list to match. So code that walks FItems, such as the depth-first name lookup that goes in index order, can disagree with what the user sees. I'll add a recursive method that sorts this sprig's children and then recurses into each child. SortByIndex takes priority over SortItems, and when neither is set the order is left as it is.

For the sort itself I compute each child's key once, ItemIndex or Caption, and pair it with the moved unique_ptr. I stable_sort those pairs and write them back into FItems. Stability keeps children with equal keys in their current relative order. Captions are compared with rtl::CompareText so that letter case is ignored. A test should cover the index path, the caption path with mixed case and duplicate keys, the no-sort case, and recursion into grandchildren.